The float-comparison check (a relative tolerance of 1e-4) and the vector expectation that prints both values are private to one water test file. Other water tests, probably ones checking tuning bindings, need the same checks. They should come from the shared test header so each file does not copy them.

At present `Near` and `ExpectVector` live in one test source file, next to `Transposed`, `SentConstants` and `EffectVector`. `Near` passes when each float's absolute difference is within 1e-4 scaled by the larger of 1 and the expected magnitude. `ExpectVector` wraps it in a gtest expectation whose message prints the actual and expected components. The shared `WaterTest` header already holds common helpers such as `kSurfaceFvf` and `Translation`. New tests, probably for the pond's new `GetTuningBindingCount`, want these same comparisons.

I'll move both functions unchanged into that header inside the `WaterTest` namespace and mark them `inline` so several translation units can include them without ODR clashes. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. I will delete the originals from the source file so there are no duplicate definitions. I still need to check that the source file picks up the namespace, either by sitting in it or through a using. Behaviour and tolerance stay the same, so the existing tests should pass as before.